The gzip and zstd readers each carry their own copy of the batch-handing thread and its open, batch, taken and close calls. The source has to keep a flag and two pointers and branch on the format at every step. The duplication should go, so one set of calls serves both formats and the source holds just one handle. A third format should then be easy to add.

Today the source struct keeps an int packed plus separate struct gzip and struct zstd pointers. Every step in sourceopen, packedfill and sourceclose picks between gzipbatch and zstdbatch, between gziptaken and zstdtaken, and between gzipclose and zstdclose. The two implementations probably repeat the same thread, lock and ring of ahead batches, and differ only in how they decompress. I want to keep that common machinery in one place. It is a struct decoder whose decode and end callbacks are the only parts a format supplies. Each format's struct would begin with it, and gzipopen and zstdopen would return struct decoder *. I prefer this to a tagged union or a switch on the format, which would keep the branching.

In this header, packed becomes a struct decoder * with NULL meaning a plain file. That replaces the flag and both pointers, and only a forward declaration is needed. The callers in the source code must use packed != NULL where they used the flag. sourceclose must call decoderclose, which frees d as well, before pagesdecoding(pg, 0). Tests should check that gzip and zstd files still give the same bytes and the same member or frame offsets. They should also check a lost member, an error seen at the end, and closing the source before the decoder has finished.